The stereo QC kernels for point matching and one-eye residual computation cannot be dispatched through the central kernel registry. Every other kernel is reachable this way, so these two can't be launched or labelled consistently. They should be registered like the others under a "stereo QC" category, so callers can run them through the same path.

This file includes each kernel family's header and keeps an X-macro list. Each entry names the kernel, its launch function, its argument struct and a category label such as "forward transform" or "inverse transform". The list currently ends with SeparableInverseRows. Nothing in it covers point matching or the one-eye residual, so those kernels probably get launched ad hoc, or can't be launched through the shared dispatch at all. The cleanest fix is to follow the existing pattern: include point_match_kernels.h and one_eye_residual_kernel.h, then add two X entries, MatchPoints and OneEyeResidual, both labelled "stereo QC". Any hand-written call site would drift from the registry.

The launch symbols are MatchPoints_kernel and OneEyeResidual_kernel. They don't follow the snake_case style of the other entries, so I need to confirm those names and the MatchPointsArgs and OneEyeResidualArgs structs really exist in the headers. The old last entry needs a continuation backslash. A test should dispatch both kernels by their enum and check the "stereo QC" label.